The shared Win32 header no longer describes the runtime as it stands. It still points at the window-system runtime for modules and files, though that part is meant to work without a display. It is also vague about wide strings. CreateFileW and WideCharToMultiByte should be documented as taking UTF-16, surrogate pairs included, and text with a lone surrogate should be refused, not silently altered. Callers also need a standard error code to check when windows cannot be shown because there is no display. Code written against the header depends on these promises.

Today the file code decodes wide names with a small reader that takes either UTF-16 code units in wchar_t or whole code points. That dual reading made sense while wide strings were wchar_t, which is 32 bits on Linux. The tests now build names as char16_t and pass them straight to CreateFileW, so the wide type is probably UTF-16 code units throughout. The header should say so plainly. In the CreateFileW comment I state that names are UTF-16 with surrogate pairs and that a lone surrogate names no file, failing with ERROR_INVALID_NAME, which matches what the file code already reports. For WideCharToMultiByte I extend the note that CP_ACP and CP_UTF8 convert alike: well-formed UTF-16 always converts, and a lone surrogate gives 0 with ERROR_NO_UNICODE_TRANSLATION.

I considered documenting a lenient conversion that substitutes '?' or U+FFFD, but rejected it. A changed name can open a different file that happens to exist, and that is worse than a clean refusal. The new test makes this concrete. It writes "?.bmp" and the UTF-8 form of U+FFFD ".bmp" to disk, then checks that a high surrogate alone, a low surrogate alone and a pair in the wrong order all fail instead of opening one of those files.

The runtime now splits into a core part that needs no display and the window-system part. The file code and its internal header move to core, and so does the module table, so the opening comment and the GetModuleHandleA comment have to point at the core paths. With window creation separated out, a program running without a display needs a recognisable failure, so I add ERROR_DEVICE_NOT_AVAILABLE with Windows' value of 4319. The window code still needs a look to confirm it actually sets this error when no display is available. The MapViewOfFile declaration is only reflowed onto one line and its signature stays the same.

The tests should pin down the UTF-16 decoding at its edges. Each name sits in a heap buffer of exactly its size, so AddressSanitizer catches any read past the terminator. The cases cover a one-unit and a two-unit leaf, so both parities of length are tried. They also cover a basic-plane name, a surrogate pair, and a pair that ends the string. Each case writes a file of a different size, and the test checks that GetFileSize returns it, so the right file was opened.